The batch tool can estimate a PLS model and print loadings, correlations, AVE and R², but it does not give the usual model-assessment measures. Today a user has to work these out by hand or with another tool. The missing measures are discriminant validity (HTMT, HTMT2, Fornell-Larcker), collinearity (outer and inner VIF), effect sizes f², reliability (alpha, rho_A, rho_C), adjusted R², total effects and SRMR. I want a batch `assess` command that prints them and can also write them as JSON. The `tables` command and the HTML report should carry the same measures, so an assessment can be scripted and archived in one run.

Right now `tables` writes five CSVs per model: loadings, correlations, AVE, factor scores and EFA. The web report's contents list has six sections after a plain estimate. After estimate, bootstrap and jackknife, the ECSI report test expects 13 entries. The option parser lets `--json` through only for `estimate`. On `tables` it fails with "--json belongs to estimate". There is no assessment output anywhere in the batch path, so none of the standard PLS-SEM quality criteria can be reached without leaving the tool.

My plan is a new `assess` command next to `estimate` that reuses the same engine run and then prints the assessment blocks. Putting the measures on the estimate output itself would change what existing `estimate --json` consumers get, so a separate command is better. Because the bootstrap path gains an inference output, it also gets `--json`. The parser therefore accepts `--json` on estimate, assess and bootstrap, and the error text becomes "--json belongs to estimate, assess and bootstrap". `tables` still rejects `--json`. The test checks that message exactly, and that `assess m.qvt --json out.json` parses.

`tables` should write six more files beside the model: `_htmt.csv`, `_vif.csv`, `_f2.csv`, `_reliability.csv`, `_effects.csv` and `_fit.csv`. Each one's full path has to be printed, the same as the existing ones. The report gains six anchored sections: HTMT, VIF, EFFECTSIZE, RELIABILITY, EFFECTS and FIT. In the resampled ECSI case this takes the contents count from 13 to 20. That is the six assessment sections plus the new inference section. The comment on that assertion should say so, because the count is no longer self-explanatory.

Several edge cases need pinning down. Cronbach's alpha is undefined for a single-indicator or formative block. For ECSI the COM construct should come out as JSON null, not a number or a crash. In the printed reliability table the same case should read "n/a" followed by the other values, which are exactly 1.000000 for a single indicator. Matching the literal line "n/a  1.000000  1.000000  1.000000" pins the spacing and precision. The second edge case is a JSON path that cannot be written. Passing the test folder itself as the file must give a non-zero status, and the message must name the path, so a script fails loudly instead of silently losing output.

For the printed output I will check the section headings "HTMT2", "Outer VIF" and "SRMR", each on its own line. For the JSON, every top-level key must be present: constructs, htmt, htmt2, fornell_larcker, vif_outer, vif_inner, f2, rho_a, rho_c, ave, alpha, r2, r2_adjusted, effects and srmr. One numeric anchor keeps the computation honest. The f² of IMAG->EXPE is 0.342170326587691, checked within 1e-6, which is loose enough to survive floating-point reordering.

Other tests will need updating too. The product-term example report and the web report goldens will list the new sections after FScore and before the resampling sections. The usage text needs the `assess` entry and the bootstrap `--confidence` and `--json` options. The new batch tests skip when the engine binary is absent, as the existing ones do.